The company-data screen ("Dados da Empresa") has its own private copy of two behaviours that the record screens already have. One is the Enter key in the first contact field, which copies the address into the logistics block. The other is what happens when another user holds the record in Alterar, Gravar or Excluir. The shared versions of these can change without this screen following, so its messages and cleanup can fall out of step. The screen should use the same shared behaviour as the rest of the application. Its brace and line-wrapping style should also match the project's newer formatting.

Right now TQuelvarino00Emp_0 keeps a file-local CopyOnEnter event filter. It watches for Return or Enter on Ed_Contato[0] and runs copyAddressToLogistics through guarded(). The filter returns false, so the key still reaches the normal enter-moves-on handling. Separately, Btn_AlterarClick, Btn_GravarClick (in the branch where the table is not empty) and Btn_ExcluirClick each contain the same try/catch. Each one calls t->edit(), and on RecordLockedError it closes the table, shows "Este registro está sendo alterado por outro usuário." and returns. The clients screen carries an identical CopyOnEnter class. RecordScreen already keeps that locked message as a kLockedMessage constant. So the same logic lives in at least three places.

The fix is to lean on shared helpers rather than keep local copies. For the Enter key I'll call onEnter(Ed_Contato[0], ...), the same call the clients screen makes, and drop the local class. For the lock I'll call RecordScreen::lockedAction(*t, [t] { t->edit(); }) and return when it reports failure. That pulls in the registers/recordscreen.h include, even though this screen derives from Screen and not RecordScreen. I'd rather call a static helper than reparent the company screen onto RecordScreen. This screen has its own button states, a single stored record, and a delete that blanks the fields instead of removing the row. Forcing it into RecordScreen's setUp/bindings model would be a far larger and riskier change than sharing two small pieces.

Before relying on lockedAction, I need to confirm it does exactly what the removed catch blocks did. It must close the table, show the same message, and return false only on a lock. If it also swallows other exceptions, or skips the close, the callers behave differently. Skipping the close matters most: the table would stay open with a failed edit, which today's code never allows. The same goes for onEnter. It has to leave the key event unconsumed, like the old filter, or enterMovesOn on Ed_Contato[0] stops moving focus. It also has to run the callback under guarded() so an exception in the copy is still reported instead of escaping the event loop. I'll check both helpers rather than assume.

A few paths deserve care. In Btn_GravarClick the lock can only occur in the edit branch; when t->isEmpty() the insert path must stay untouched. After a failed lock, Alterar must not call setEntering and Ed_Razsoc must not take focus. Excluir must not blank any field on the record. In every case the early return keeps those steps from running. Gravar is reached while entering_ is true, and the old code returned without resetting it. The new code does the same, so the operator keeps the typed data.

Alongside this I'll switch the file to attached opening braces and rewrap the long initializer lists in dataFields and validate. The clients and service-order screens are getting the same treatment. This is formatting only: the field-to-column pairs and the set of widgets checked for "all blank" must stay identical, in the same order.

A test should lock the TBEmpresa record from a second session and then press Alterar, Gravar and Excluir. Each time it should check the warning text, that the table is closed, that the screen stays in its prior state, and that no field was blanked on the stored record. Another test should press Enter in Ed_Contato[0] and check two things. The address, state, phone types and contact should be copied into the logistics block, and focus should still advance to the next field.